Drawing a long scaled stretch in two parts at once works, but all of it sits in one function: a nested lambda draws the second part, and a hand-rolled mutex, condition variable and two loose flags carry the handoff between the threads. It is hard to read and hard to reason about. Long records are now also walked in halves, and the stretches that come out of that are meant to be drawn in two parts too. I want the second-part drawing and the "first part is done" signal to stand on their own and read clearly, with the pictures exactly as before.

Today `DrawInParts` starts a thread running a `drawSecond` lambda. That lambda places a pen at the floor of the first part's end position divided by the scale, then walks the second part. It keeps up to `kKeptMoves` pen moves. When the buffer is full, or the walk ends, it waits for the first part and replays the kept moves, but only if the first part was read whole. After that it draws directly. Meanwhile the main thread whitens the canvas, draws the first part, and under the shared mutex sets `firstDrawn` and `firstRead` before notifying. All of that state lives as locals captured by reference, so the protocol is spread across the function.

I'll pull the handoff into a small class owning the mutex, the condition variable and the two flags. It gets two operations: one that waits until the first part is drawn and reports whether it was read, and one that marks it drawn with that result and notifies all waiters. The second-part drawing becomes a free function that takes the parts, extent, kernel, style, canvas and that handoff object. `DrawInParts` then just starts a thread calling it, draws the first part, and signals. I could have kept the lambda and tidied it, but a named function with explicit inputs is easier to follow. Whoever else draws a stretch in parts can probably reach it too.

One behavioural detail changes on purpose. The old `catchUp` replayed the kept moves while still holding the mutex. Nothing else contends for it at that point, but there is no reason to hold it. Now the wait returns the read flag and the replay happens outside the lock. Replaying `kept` and then replacing it with a fresh vector still frees the buffer, which can be large. I'll also flatten the move callback into one condition: keep the move while not direct and there is room, otherwise catch up (stopping the walk if the first part failed), then move. This must stay equivalent to the old nested branches.

The edge cases have to hold exactly as before. If the first part fails, the second draws nothing, including its kept moves, and returns false from the callback to stop walking. If the second part finishes before the first, the final `direct || catchUp()` still waits before flushing. A flush of the second part only happens when the first part was read. The floor division for negative positions keeps its rounding toward negative infinity. If no thread can be started, nothing is drawn and false is returned, because the thread is created before `FillRect`. The first part now reads the scale from `extent.scale` directly, since the local `k` moves into the new function.

Nothing outside this file needs to change for the refactor. The new halves walking, with `RecordWalk::Append`, is what will produce stretches that know where the half lies, but how those reach `DrawInParts` still needs a look.

Tests should pin down three things. A stretch drawn in parts is pixel-identical to the same stretch drawn whole, including when the second part overflows the kept buffer and when it finishes first. A stretch whose first part fails writes nothing beyond it; the existing `AStretchThatFailsWritesNothing` probably already covers that and must keep passing. Alongside, joined record walks must match whole walks, as the new join test checks.